Forward-sum tests cover block shapes but nearly all of them leave at most one row after the blocks of sixteen, eight and four. The leftover rows are about to be summed side by side rather than one at a time. Both the dense and the pruned tests must cover two and three leftover rows, with narrow and wide rows, so any bit-level difference or stray pruned weight is caught.

The two FastPathTest cases check that forward sums keep their bits for each block shape. The pruned one also checks that pruned weights reach no sum. Their shape lists are {37, 11}, {9, 4}, {20, 3}, {5, 1}, plus {17, 23} in the pruned case. In each pair the first number is the row count, and the row counts break down as 37 = 32+4+1, 9 = 8+1, 17 = 16+1, 20 = 16+4 and 5 = 4+1. So one leftover row is covered, but two or three never are. That was acceptable while leftovers went one at a time through RowSum. Now the scalar path takes three or two leftovers with RowSums<3> or RowSums<2>. The AVX path treats one to three leftovers as a padded group of four, whose extra lanes repeat the last row and are dropped. These new paths need shapes that reach them.

I'm adding {11, 8} and {6, 5}, which leave three and two rows with short rows. I'm also adding {7, 33}, which leaves three rows with long rows, so the column loop and its tail both run. In the pruned test I add {18, 40} as well, which leaves two rows after a sixteen block. The pruned case matters most: each padded lane needs its own flag row, so a pruned weight on a repeated row must not leak into a kept sum. I'm updating the dense test's comment to say what the shapes now leave over.